Loading large Postgres query results is slower and uses more memory than it needs to. Each text cell is copied into a temporary row of values and then copied again into the column store. Text columns should be able to go from libpq's result buffer into the result's column storage with a single copy. Nulls and typed values must still come through exactly as they do today.

Right now AppendRows builds a data::Row for every tuple and reserves one slot per column. Null cells get an empty Value, and every other cell goes through ParsePostgresValue, which for a text column creates a std::string. The finished row is then pushed into result.Rows, and the column store copies each string into its own text buffer again. Most cells in a typical result are plain text, so every one of them is allocated and copied twice. The store now accepts AddRow plus per-cell SetText and SetCell, and SetText takes a string_view. I can therefore add an empty row and write cells into it directly. Plain-text columns get the view from PQgetvalue and PQgetlength, and everything else still goes through ParsePostgresValue into SetCell. Null cells can be skipped, because a freshly added row presumably starts out null. I should confirm that in AddRow.

Whether a column is plain text is a property of the column, not of the row. I will work it out once per result using IsPostgresPlainText and keep the answers in a vector, so no per-row checks are needed. That helper must agree with ParsePostgresValue on which types it returns as unparsed strings, otherwise values would change. The Firebird fetch loop is being changed the same way, through Text() and Read(). A test should check that a result mixing text, numeric and null columns reads back identical Values, including empty strings and text longer than a store block.